The viewer window cannot print yet. Its print buttons (Command3, Command8, Command17, and Command21, which is the large-type variant) are not in the set of buttons treated as available. The window also has no way to show print progress or to stop a run in progress. Users need to print the current document or a batch of documents, see which one is printing, and stop the run with the 中止 button after a confirmation. Closing the window during a run must not leave the run continuing against a window that is gone.

Today the form's availableNow keeps a fixed list of live command names: Command1, 2, 4 to 7, 11 to 13, 15 and 16. Any other button is built but does nothing useful. Frame3 already exists, hidden, holding a local label Picture4 and a Command10 button labelled 中止. Nothing keeps the label as a member, nothing ever fills it, and Command10 is not connected to anything. The print logic now lives in the loop and a document printer. The loop exposes stopPrint and abandon, and its view interface has two new virtual hooks, showPrintProgress and hidePrintProgress, whose defaults do nothing. This form has to bring those hooks to life and make the print buttons reachable.

First, I add Command3, Command21, Command8 and Command17 to the live list. The existing generic wiring in buildPanel then dispatches their command codes to the loop. Command21 needs one extra step. It is the large-type print, so before the code is passed on I set session().state.PrintFontMode to 2. To do that the lambda has to capture the button name along with the code. I branch on the name rather than the code because the code may well be shared with another print button. That is probably the case, but the button table needs a check.

For progress, Picture4 becomes the member m_picture4. It sits at 1 mm down, 10 mm tall, and uses a 9-point Mincho font so the progress text fits. Frame3 gets the yellow panel paint. showPrintProgress sets the text, shows the frame and raises it so the drawing cannot cover it. hidePrintProgress only hides the frame. I leave all timing to the loop and the printer hooks rather than letting the form decide when to show the panel, because the printer already calls showProgress and hideProgress at document boundaries.

Command10 connects to stopClicked. That asks 中止しますか？ with the title プリント中止, Yes/No buttons, a question icon, and 1 as the last field, which is probably the default button. Only a Yes calls m_loop->stopPrint. According to the loop's comment, stopPrint ends the run after the document currently printing; it does not cut the job off mid-page. That matters because one document is one print job, and an abrupt stop would leave a half-written spool.

unloaded now calls m_loop->abandon() first, which sets the loop's phase to Ended. Without that, a run that is pumping events could keep calling into a window that is already gone. After that, the existing logic still ends any open printer document and then ends the program. I also need to declare the two overrides, stopClicked and m_picture4 in the header.

Tests should cover several things. Clicking Command21 sets PrintFontMode to 2 and Command3 does not. showPrintProgress makes Frame3 visible with the given text, and hidePrintProgress hides it. Answering No to the stop question leaves the run going, while Yes leads to stopPrint being called. Unloading during a run leaves ended() true.